When the app quits during a live-view movie recording, the recording now gives its movie its final .mov name itself before announcing completion. The settings view controller still treats every announced path as a temporary file to be renamed. A movie finished at quit should reach the library once, under its name, with no spurious error.

Today handleMovieRecordingCompleted always passes the announced path to RecordedMoviePlacement::place. That is right for a normal stop, because the path is the temporary file. When the recording names its own movie, either because the cancel at quit asks it to or because the main thread is shutting down, Recording::run places the movie and puts the placed path into MovieRecordingFilePathKey. Placing that path a second time would probably fail or move the file again, and a failure surfaces as errorOccurred. I could add a separate flag to the completion notification. But the path already tells the two cases apart: the temporary one ends in .tmp. So I compare the suffix case-insensitively, and only a .tmp path goes through place. Any other path is used as the placed path and flows into the rest of the handler.

I rename the parameter to moviePath and update the header comment to match. The callers of Recording::cancelAndJoinAll now take the new argument, and I still need to check them. A test should pin down three things. A .tmp path is still placed and its .mov result used. An already-named path is used unchanged, with no error emitted. An upper-case .TMP suffix also counts as temporary.